The chunk prefetcher wakes every waiting thread whenever anything changes. Each fetched chunk wakes all the fetch lanes, even though only the reader cares that a chunk arrived. Each take wakes the reader's own wait, even though only the lanes care that the window moved. With several lanes this means needless wakeups and contention on the shared mutex. Each kind of waiter should be woken only by the event it is waiting for.

Today a single condition variable, m_changed, serves two unrelated waits. take() blocks on it until its index appears in m_ready. Each fetchLoop lane blocks on it until index <= m_taken + 2 * m_lanes, or until m_stop. Every notify is notify_all. So when a lane stores a chunk, every other lane waiting on the window wakes, rechecks an unchanged predicate and sleeps again. When take() advances m_taken, it notifies the same variable the reader waits on. The predicates keep this correct, but it wastes work that grows with the number of lanes.

I am splitting the variable in two. m_arrived is what the reader waits on, and a lane signals it after inserting into m_ready. Since the reader is the only thread waiting on it, notify_one is enough. m_moved is what the lanes wait on. take() signals it with notify_all after updating m_taken, because several lanes may now fit in the window. The destructor sets m_stop and has to wake the lanes, so it notifies m_moved. Shutdown deserves a look: take() waits on m_arrived without checking m_stop, so a reader blocked there during teardown stays as stuck as before. The declarations in the header change to match. Tests should check that every chunk reaches take() in order with several lanes, that lanes stall at the window and resume after a take, and that destruction joins lanes blocked on the window.